KSHitRect's hit test ignores rotation. It only scales the rectangle by the world scale, so a rotated widget whose input area is not its picture reacts to clicks in the wrong region. The rectangle should follow its transform's full world orientation, the same way other widget hit tests do.

Today contains flattens the transform and builds an axis-aligned box around the world position, with half extents of width and height times half the world scaleX and scaleY. The header comment even admits that rotation is ignored. Any rotation on the hit rect's own transform, or on the widget's transform it usually hangs from, is dropped, so the active area stays upright while the widget turns. I don't want to add rotation math here. I'll delegate to the shared pointInside helper in widget_support.h and pass a centred rectangle built with KS_HIT_RECT::centred(width, height). That probably puts the point into local space properly, and this hit rect will then agree with the other widget hit tests.

Things I still need to check: that pointInside treats the boundary as inside, as the current inclusive <= comparisons do, and how it copes with zero or negative scale. Tests should cover a 90-degree rotated non-square rect, where a point inside the old upright box falls outside the turned one and the reverse. They should also check that points on the edge stay inside, and that the unrotated scaled case matches today's results.